The delete-confirmation dialog shares its name-label control ID with other dialogs. Generic IDs such as the name label and help button collide across dialogs, so a lookup can hit the wrong control or fail. Each dialog's controls should have their own IDs.

Right now CDeleteConfirmDlg::OnInitDialog fetches its name label through IDC_NAME_LABEL and sets the localized nameLabel text on it. The same generic ID probably also serves the register dialog's name label, and a test declares IDC_NAME_LABEL as 1200 on its own. Alongside this, the memo and save-backup dialogs are moving off the shared IDC_HELP to IDC_MEMO_HELP and IDC_SAVE_BACKUP_HELP. I'm giving the delete dialog its own IDC_DELETE_NAME_LABEL so its template and code no longer depend on a shared ID. I won't try to keep one shared ID and trust per-dialog scoping, because the ID table is moving into a res namespace and overlaps there are hard to audit.

The new ID has to be defined in the resource IDs, and the delete dialog template has to use it. Otherwise the build fails, or GetDlgItem returns a control that does not exist and the label stays blank. IDC_BIRTH_DATE_LABEL, IDOK and IDCANCEL stay as they are. A test should open the dialog in each language and check that the label shows texts.nameLabel.